A picture loaded into a texture holds its pixel memory, both the CPU copy and the device copy, for as long as it lives, even when it isn't drawn for a long time. We need a way to hand that memory back without losing the texture's size or the records that point to it. Until the picture is filled again it should read and draw as clear. A render target or a texture over caller-owned memory must not be affected.

Today a Texture either holds pixels from the start or, for a render target, gets a CPU copy only through MakeCpuCopy, which fills m_owned with zeros and points m_pixels at it. Nothing frees an idle picture's memory short of destroying the texture, and that would break the cache records that hold pointers to it. So I want the texture object to stay put while its storage goes away. I'll swap m_owned with an empty vector, null m_pixels, reset m_gpu, and set a m_released flag that IsReleased exposes. MakeCpuCopy clears the flag, so MutablePixels or Lock hands a writer a zeroed buffer again.

I refuse the release, returning false, for render targets and for textures whose m_pixels is not m_owned's data, because that memory isn't ours to free. Releasing has to call MarkAllDirty so that ChangeCount rises and the next upload sends the whole texture. Width and Levels must stay the same. The tests should pin down four things: Pixels is null after release, a draw shows only the background, drawing does not bring the memory back, and a refill uploads correctly. The cache's Release and Restore will build on this.